The PumpUI tests are awkward to read. In TasksRunInsideAModalLoop and ManyPostsWhileBusyQueueOneWorkMessage, the body of the lambda passed to loop.PostTask is lined up under the opening of `new Fn(`, so it sits far to the right. The trailing `0);` also hangs alone at that depth. This file also no longer matches how the rest of the sources around the message loop and thread code are being laid out. I want these tests to follow the project's current formatting, with no change at all to what they do or check.

Both tests post one task built from a lambda: `loop.PostTask(new Fn([&] { ... }), 0)`. Because the first argument opens on the same line as the call, the formatter aligns every continuation line with that argument. The lambda bodies therefore start about two dozen columns in, and the nested poster thread and the PeekMessageW loop push further right still. Nothing is wrong with the logic. The problem is readability and consistency with the formatting pass going through the neighbouring files. That pass breaks long lines, splits constructor initializer lists one per line and expands one-line function bodies. It probably reflects a narrower line width than before.

I could pull each lambda into a named local and post that. But that changes the test code rather than its layout, and it moves the task's construction away from the point where it is posted, which the tests read naturally as "post this". The smaller step is to break right after `PostTask(`. Then `new Fn([&] {` starts one indent step in, the body follows at a fixed depth, and `0);` closes on its own line at the argument indent. This is what the formatter produces now, so the file stays stable under it.

This must be a whitespace-only change. The tokens, the comments ("Posted meanwhile, from another thread and from here." and "Count (and consume) the work messages now queued.") and the order of statements all stay exactly as they are. I have to check that no line inside the lambdas moves relative to its neighbours in a way that changes meaning. In C++ that can't happen through whitespace alone, but I still want to confirm that nothing but indentation moves.

No new test is needed. The existing expectations should hold as before: order equals {1, 2, 3, 4} in the modal-loop test, and in the other test workMessages equals 1 and ran reaches 1000. Running the formatter again over this file and the other touched sources should yield no further edits. That is the real check that the layout has settled.